On GNOME, the "display off" control turns the screens off, but nothing turns them back on when the user moves the mouse or types. The screen stays dark until some other tool intervenes. Display off should work on GNOME the way the desktop's own blanking does, where the first input wakes the screens.

A related problem affects the appearance switch. On GNOME it also flips the stock Adwaita gtk-theme. After that, switching back to light from GNOME's own Dark Style switch leaves GTK 3 apps dark. On GNOME the appearance switch should behave exactly as GNOME's own switch does.

Today activateScreenSaver tries GNOME first by setting Mutter's PowerSaveMode property to 3 through org.freedesktop.DBus.Properties. That is the raw power-save state, and nobody watches for the user coming back, so input does not restore the screens. The old reason for skipping GNOME's screen saver was that it would lock the session. The settings daemon blanks the screen shield immediately, turns the screens back on at the first input, and locks only as GNOME's own blanking would under the user's lock settings. That matches the rest of the desktop.

So on GNOME I call org.gnome.ScreenSaver.SetActive(true) at /org/gnome/ScreenSaver. KDE's kglobalaccel "Turn Off Screen" and the org.freedesktop.ScreenSaver fallback keep their current order. The header comment and the file's control summary need rewording to say that input wakes the screens.

For appearance, switchAppearance sets color-scheme and then also swaps a stock Adwaita gtk-theme. GNOME's Dark Style switch writes only the colour scheme, so a theme changed here sticks after the user switches back there. I return right after the colour scheme on GNOME, judged by currentDesktop("GNOME"). Other desktops keep the theme swap, because their GTK 3 apps follow the theme.

On tests, the Mutter-specific test goes. In its place, one parameterized test covers both org.gnome.ScreenSaver and the freedesktop screen saver. Each case runs on its own private bus with a Mutter mock alongside, and checks that SetActive(true) arrives and that PowerSaveMode is never set. The desktop test's wiring also changes to pass the DBusService to LinuxRunningApps and LogindPowerAssertions. It would also be worth pinning down that the appearance switch on GNOME leaves gtk-theme untouched.